The frequency sweep that records peak magnitudes can still throw std::bad_alloc out of a function that is supposed to report failure by returning false. Building the sweep's callbacks may allocate, and that happens outside the existing guard. Running out of memory while the sweep is being set up should give a clean false return, never an escaping exception or a terminate.

Right now sweep_peaks resizes frequencies and peaks inside a try that catches std::bad_alloc and returns false. After that block it sets sweep.in_order and passes a temporary lambda to sweep_unit_sines. Those are a std::function member and a const sine_measurement& parameter, so building each callback can probably allocate and throw. Neither step is covered by the catch. The sweep engine itself now builds its own work and done callbacks under a bad_alloc guard, because it is noexcept and an escaping bad_alloc would otherwise call std::terminate. This caller needs the same treatment.

I will declare the unit_sine_sweep and a named sine_measurement ahead of the try, and assign both lambdas inside it next to the resizes. Then all allocating setup fails through the same return false. The call becomes sweep_unit_sines(sweep, peak).ok(). The lambdas capture peaks, step and ws by reference, and they are only invoked after the try, so moving where they are built does not change what they do. A useful test fails allocations at each point in setup and checks that false comes back without an exception. Running the existing sweeps again covers the unchanged peaks.